The capture benchmark can only measure a single source laid out with one row per identifier. It cannot measure the per-bus row layout, or a second interface opened next to the first one as the application's "Add CAN Interface..." does. So the cost of these real-world setups goes unmeasured.

Right now main parses the SOURCE address and returns 2 with the parse error if it is bad. It then calls capture.connectTo and starts timing CPU and wall clock. Only one address is ever opened, and the capture keeps its default row layout. To cover the other setups I reuse the environment-variable style the benchmark already uses for SOURCE, and avoid adding command-line parsing. When ROWS_PER_BUS is set, I call setRowsPerBus(true) before connecting, so the layout is fixed before any frames arrive. SECOND_SOURCE is optional. If it is non-empty, I parse it with SourceAddress::parse and pass it to capture.addSource after the primary connect. That mirrors the application flow, where the second interface lands on a bus of its own.

Two failure cases matter: a malformed second address and an addSource that returns false. Either one should print "cannot add" with the value and exit 2, matching the primary path. The benchmark should not silently measure just one source. All of this happens before cpuAtStart, so setup stays out of the timings. A check should confirm that both variables unset behaves as before, and that a bad SECOND_SOURCE fails with exit 2. addSource and setRowsPerBus probably need to exist on the capture class, which still needs a look.